Each named table, such as the picture styles, has its own hand-written loops for looking a row up by value, finding it by name and stepping to the next entry. Each copy does the same thing a little differently. I want these lookups to share one behaviour across the tables, so that a fix or a change to how unknown values fall back is made once and holds everywhere.

Today StyleRow scans kPictureStyleRows and falls back to the first row when no row matches. FindPictureStyle compares the name against each row and writes the style out on a hit. NextPictureStyle works out the table's length with sizeof and wraps around with a modulo, and returns the first style when the given one is missing. The command-line code repeats the same pattern for styles, layouts and displays. A shared header of small templates, named_rows.h, can serve all of these. I plan a lookup by member pointer (RowWith), a name search that writes a chosen field (FindNamedValue), a name search that returns the row itself (FindNamedRow) and a wrapping successor (RowAfter). I am choosing member pointers over one function per table so that any row struct with a name field fits without extra code.

The edge cases must keep their present meaning. An unmatched value still gives row zero, the last row still wraps to the first, and an unknown name leaves the output untouched and returns false. The command line can then reuse FindNamedRow. I still need to check that each row struct names its field `name`. Tests should pin the fallback and the wrap for the styles.